The text reader numbers lines by LF alone, so a lone carriage return, the old Mac line end, does not start a new line. Nodes in such files get the wrong line tags. CR LF, LF and a lone CR should each end exactly one line, so positions come out right whichever platform wrote the file.

Today the reader advances its line counter only on LF, and a CR is ignored for line counting. The existing test CarriageReturnsAreNoLines pins this down: in "A\r\nB\rC\r\n\r\nD", B and C both land on line 2, and D lands on line 4. That is fine for CR LF files but wrong for files that use bare CR. The fix belongs where the reader counts line breaks. A CR ends a line. An LF that comes directly after a CR is part of the same break and does not add another line. I would rather do this while counting than normalize the input up front, because normalizing would mean copying or rewriting the text the reader works on just to get the numbers right.

Edge cases matter here. "\r \n" is not a pair, because the space separates them, so it must count as two breaks. Empty lines written as CR LF must each count once. I am rewriting the test under a new name with input "A\r\nB\rC\r\n\r\nD\r \nE" and expected lines 1, 2, 3, 5 and 7. Separately, the new breaksItsLine helper looks only for '\n' before a zero byte. Whether it should also treat a lone CR as a break probably needs a look.